Every scene object module (Panel, Table, Text, Wedges) repeats the same setup by hand. Each has its own way of reaching its payload message, its own call into the base constructor with the socket and type string, and its own forwarding of `update()`. The modules that empty their payload after a send each keep a list of fields to clear. Panel's list has more than twenty names and falls out of step as soon as a field is added to the message. I want this common behaviour stated once. Panel should keep working exactly as users know it: same constructor arguments, chainable setters, `update()` returning the panel, and each send carrying only what was set since the last one.

Today `Panel` is built as a `PyClass` whose base is the Python `Qobj`, with `type_string("Panel")`. Its `__init__` first calls `Qobj.__init__(self, nsocket, self.get_type())` and then runs the setters one by one. Every setter goes through a file-local `payload(self)` that returns `self.proto.panel`. `update` is a lambda that imports `Qobj` and calls its `update`. `_clear_data` walks a hard-coded list of field names, from `name` through `bg_removed`, and calls `ClearField` on each. Table, Text and Wedges repeat the same pattern with their own payload names: `table`, `text` and `pie`.

Two things bother me. The first is plain duplication: four copies of the payload lookup, the base-constructor call and the imports, each of which has to agree with `Qobj`. The second is more serious. Panel's clear list is a second description of the message that nothing keeps in sync. If a field is added to the panel message and not to the list, it silently carries over into later sends, and that breaks the promise that each send holds only what changed.

A shortcut would be to fix the list, or to have Panel alone clear the payload some other way. That fixes one symptom and keeps the duplication. Instead I'll give the shared class helper everything a scene class declares once: the class name, the type string, the payload field (`"panel"`) and the docstring. A shared `payload_of` will find the payload from that declaration. A shared `send` will do the update. A `clears_payload()` marker will empty the whole payload after a send, so no field list is needed at all. Text does not opt in, because its fields are meant to persist, and its comment should keep saying so, only shorter. `init` then only runs the class-specific part, so Panel's `init` no longer touches `nsocket`; it keeps the parameter unnamed so the argument list stays the same. I'm assuming the shared wrapper does the `Qobj` initialisation with the socket and type string before calling it. I need to check that, and check that instances still pass whatever `isinstance` checks other code makes against `Qobj`.

Some details need care. `remove_background` is a lambda in the module body, outside the panel namespace, so it has to call `qalvor::payload_of`; inside the namespace the unqualified name resolves. `update`'s `debug` becomes a `bool` instead of a `py::object`. pybind11's conversion may reject non-bool values that used to pass through to `Qobj.update`, so callers that pass something other than a bool are worth a look. `update` must still return the panel for chaining; the docstring I give it says so. `set_size` still stores the raw value on the object and writes a clamped value to the payload, and that should not change.

The other modules move the same way. Table drops its payload helper and its clear list. Text drops its helper, keeps selecting its payload with `SetInParent` at construction, and clears nothing. Wedges gets an empty `init` and reads `pielabels` through the shared accessor. The module imports each file did for side effects (os, numpy, numbers) go through one preload call. Text used to import `qalvor.socket` and the new code does not, so I should confirm that the send path still loads it.

Tests should pin down several things. Constructing a `Panel` with all arguments fills the matching payload fields, and the type string is still "Panel". Chained setters return the object. After `update()`, every panel field is empty, including ones the old list named late, such as `camera`, `bg_gradient` and `bg_removed`, so a second send carries only newly set values. Table's header and custom row fields are cleared after a send, while a Text keeps all its settings.